When the card vanishes mid-copy and the test fails, its failure message shows only the first box's text. That hides extra boxes and wrong icon or title values. The failure should show the whole list of boxes shown, so a regression can be diagnosed from the message alone.

Today the lambda in the CopyOnFaultFs test compares job.copy_boxes against a single expected box: "68 Device unavailable in StartMassCopy", 48, "Error". On mismatch it builds "not one box naming the device gone: " followed by copy_boxes[0].text, or nothing if the list is empty. So if the text matches but the 48 or "Error" differs, or a second box follows, the message hides what actually went wrong. I'll collapse it to a single conditional return. Equality gives an empty string, and otherwise the message is "told: " plus ::testing::PrintToString(job.copy_boxes). That prints every box with all its fields, and the empty case needs no special handling. PrintToString needs the box type to be printable; it probably falls back to bytes otherwise, so I should check whether the type has a PrintTo or operator<<.

The pass condition itself is unchanged. That matters because result.failure is still expected to be "". The test still needs to pin down exactly one box, with that text, icon and title. Elsewhere, CardJob::Listed now calls ReadFile on the .sha256 path without first checking Exists, relying on ReadFile returning "" when the file is absent. That is a related tidy-up, not something this test depends on.